The timeline strip and the events table each format demo times as "m:ss" with their own separate copies of the same code. They should share one formatter so the tick labels on the strip and the times in the table can never drift apart.

Right now the timeline file has a private ClockText(ms) in its anonymous namespace, and paintEvent uses it to label the ticks. The events tab has EventClock(demoTime), declared in its header with a comment saying it is the format the table shows. Both bodies divide by 1000 and print minutes, then seconds zero-padded to two digits. That is the same code twice, so a change to one, such as handling negatives or hours, would silently skip the other.

I'll drop ClockText and move EventClock out of the events tab into the timeline source, outside the anonymous namespace but still inside gui. Its declaration moves to the timeline header with an updated comment. The strip is the lower-level widget, so the table depending on it seems more natural than the reverse. The events tab source probably now has to include the timeline header, and I should check what else includes the tab header for EventClock. A test should pin down values like 0 giving "0:00", 65000 giving "1:05", and minutes past 59 not rolling over.